The direction pad decodes "dirs" server records itself, so the pad carries its own copy of protocol parsing and hands the decoded record back so the automap can take the exit mask. Decoding of "dirs" records belongs with the rest of the tagged-record handling. The pad should only be switched on or off and given an exit mask.

Today xirr_direction_buttons::apply_dirs_record calls parse_dirs_record and calls directions_on or directions_off. If a mask was present it calls set_exit_mask, then returns the dirs_record so the caller can pass the mask to the automap. That ties the pad to the record format. It also keeps parse_dirs_record, exit_mask_from_letters, the dirs_on/dirs_off enum and the dirs_record struct in button_records, which is otherwise about hint and fkey records. I would rather the tagged-record dispatcher decode "dirs" and call the host's set_direction_buttons and set_exit_mask. The host then drives the pad and the automap itself.

So I drop apply_dirs_record and the button_records.h include from the pad header. I also move the dirs parsing and its table test, including the bad-dirs warning and the ten-bit clamp, out of button_records, along with its strings.h include. Those cases probably need coverage on the dispatcher side, which I still have to check. In the header comment I note the record order (on or off, then the mask) and that the pad must be deleted before its owner window. The button bar test gets a small host stub and feeds records through dispatch_tagged_data. It should pin that "on IB" reaches the host as mask 0x101 and lights the matching buttons, and that "off" disables the buttons but keeps their lighting. Only a mask changes the lighting, and it never touches the out button.